During a replication run, messages printed to the terminal clash with the progress display. On an interactive terminal, a message is written onto the same line as the live progress bar, so the output is garbled. When output is not a terminal, a message that arrives after a table has read all its rows can be printed before that table's summary line, so the log is out of order. Messages and progress output should stay cleanly separated and in order. Rates for very short tables should also be reported accurately rather than as zero.

Right now `ProgressoTerminal` owns the output line in two ways. On a terminal, `desenhar` redraws the bar with "\r\033[K" and leaves `m_linhaDesenhada` set, with no newline. So anything `MensagensTerminal::mostrarMensagem` writes to the same stream is appended to the bar's text. Off a terminal, each table's summary comes from `fecharTabela`. That is probably called when the next table starts or in `concluir`. So a message raised after the last row, but before the next table begins, lands ahead of the summary of the table that already finished. Separately, the per-table and overall rates divide by `m_relogio.elapsed()` in milliseconds. A table that finishes within a millisecond gets zero seconds and so a rate of zero.

My fix is a hook that runs just before each message is shown. On a terminal it erases the bar's line, if one is drawn, and clears `m_linhaDesenhada`. The bar then comes back at the next row through the usual `desenhar` path. Off a terminal, it calls `fecharTabela` when `m_linhasTabela >= m_totalTabela`, so a finished table's line comes out before the message. A table still in progress stays open. I'd rather not have `MensagensTerminal` know about progress at all. So it just stores a `std::function` set with `antesDeMostrar`, and `ComandoReplicar` wires it up after `progresso.iniciar`. I also switch the timing to `nsecsElapsed` and `m_inicioTabelaNs` to get better resolution.

I still need to check that `fecharTabela` is safe to call twice. The message hook may close a table that `tabelaIniciada` or `concluir` later tries to close again, so it must not print the line twice. A table with zero rows also counts as complete under the `>=` check. Tests should cover three cases: off a terminal, a message after a completed table comes after its summary line; a message in the middle of a table comes before any summary; and on a terminal the clear sequence is written before the message text.